The check for "a user's link to a counter file not made yet" is written out by hand with raw lstat/stat/errno in more than one place. Each copy could drift from the others. The behaviour should stay the same, but it should be defined once in the shared file helpers and used by both callers.

Right now TSEQ::CheckFiles works out by hand whether the sequence file is a dangling link. It calls lstat plus S_ISLNK to see that it is a link, then stat with errno == ENOENT to see that nothing stands behind it. TBidmoorIni::loadOrCreate has its own copy of the ENOENT test, and a separate lstat to tell whether the path is a link after a failed save. Each copy pulls in sys/stat.h and cerrno on its own. I want a single helper, safefile::nothingBehind, that holds the stat/ENOENT test next to whyNotRegularOrAbsent.

The link test itself can become QFileInfo::isSymLink, since that only asks what stands at the name. The "nothing behind" part keeps the raw stat and errno. QFileInfo::exists would also be false for a loop or a permission failure, and those must still go on to the whyNotRegularOrAbsent check and report a reason, not be skipped. Once this is done the file needs QFileInfo and no longer needs the cerrno or sys/stat.h includes. A test should cover four cases: a dangling link is skipped, a link loop still reports a reason, plain absence still passes, and a link to an existing regular file is checked as before.